The fuzz harness only checks that each reported record starts inside the device and is at least 2 bytes long. A record whose length runs past the device end still passes. The harness should also require every reported record to end within the scanned device. That way headers claiming impossible sizes get caught.

Right now the CheckingSink aborts when startSector is at or past ScannedSectors() or when length is below 2. It says nothing about where the record ends. The extent rules now return the header's own claim, and the scan loop is meant to cut it at the device end. Examples are a 256 MiB bitmap, a 4 GiB RIFF, or a 64-bit mdat. A fuzzer is the right tool to find any path where that cut is missed, but only if the sink checks for it.

I'll read ScannedSectors() once into a local total. Then I'll also abort when length exceeds (total - startSector) * 512. The start check comes first in the same condition, so the subtraction cannot underflow. Sector counts stay well under 2^55, so the multiply by 512 should be fine in uint64_t. I'll update the header comment to say records must start and end inside the device. The temp-file cleanup stays as it is.